The simulator's console can only unplug and replug the dongle and change how frames are delivered. There is no way to put a part on the fixture or take it off by hand, so trying a particular value or an empty fixture means restarting with other options. I want a `place [VALUE]` command, with a typed value or one drawn from the lot, and a `remove` command. Both should answer with the part that went on or came off. A bad value or a refused action should get a clear one-line error. A `help` command should list everything, because the usage line no longer fits.

Today `ConsoleCommands::run` matches "unplug", "replug" and the "deliver" forms and nothing else. Anything it does not recognise goes back to `execute`, which prints "not a command" to stderr followed by the short `kUsage` string. `execute` catches only `std::system_error`. The class holds just the `MeterSimulator`, so it cannot reach whatever holds the fixture's part. That object is the `FixtureFeeder` that main now builds before the console. So the constructor has to take a `FixtureFeeder&` and keep it beside the simulator, and main has to pass it in.

I'll put the fixture commands in their own `runFixtureCommand` and try it first in `run`. "remove" must be the only word. "place" takes at most one more word, and a longer line falls through to nullopt and so to "not a command". With no value I hand the feeder an empty optional so it draws from the lot. With a value I parse it first. `words.first()` assumes the list is not empty. I believe `execute` never passes an empty line through, but I still need to check that before relying on it.

Refusals are the real design question. A nullopt from `run` means "not a command", and that is wrong for "place abc", for placing by hand while a lot is being fed, or for removing from an empty fixture. Those are commands that cannot be carried out, and each needs its own reason. So the value parser throws `std::invalid_argument` with a message that says what to type, "VALUE is a number above zero in ohm, farad or henry, such as 4.7e3". `execute` gains a catch for `std::logic_error` that prints "rlc-sim: <line>: <reason>" to stderr. I'm counting on the feeder signalling its own refusals as a `logic_error` subclass as well; I should confirm that in `FixtureFeeder`. The parser has to reject text that is not a number, zero, negatives, and non-finite values. `QString::toDouble` may accept "inf" or "nan", hence the `std::isfinite` check.

The answers name the part by its `part` field and its value. I format the value with `'g'` and `kValueDigits` set to 6, which is enough digits to tell neighbours in a lot apart. This is one more `describe` overload next to the existing one for `FrameDelivery`, and the answers read "placed part …" and "removed part …".

The command list is now too long for one usage line, so `kUsage` goes. A static `help()` returns each command with what it does, every line ending in a newline, and "not a command" now points at "help". The "help" command answers with that text minus its final newline, because `answer` probably supplies its own. `help()` is public so that main or option handling could print the same list. The header comment should stop listing the commands, refer to `help()`, and say which refusals go to stderr.

Tests should cover the following. "place 4.7e3" answers "placed part N (4700)". A bare "place" draws a part. "remove" names the part that came off. "remove" on an empty fixture, "place" while a lot is fed, and "place 0", "place -1" and "place x" each produce one stderr line that starts with the command. "place 1 2" still reports "not a command … (help lists them)". "help" prints the full list. The existing unplug, replug and deliver commands keep answering as before.